Today a code given on the command line is accepted as long as it parses as a 64-bit number. Entity and group codes are stored in INTEGER columns, so a larger value only fails later with a database arithmetic-overflow error. Such codes should be refused up front with a clear message that states the accepted range.

Right now leOpcoes checks the code with toLongLong and rejects only text that does not parse as a number at all. A value beyond 32 bits gets through and is passed on. The database column is INTEGER, so the failure probably comes back as an arithmetic overflow that tells the user nothing useful. I could widen the earlier check, but keeping it as is keeps two distinct messages. "Código inválido" still covers non-numeric text. A second check with toInt then catches numbers that parse but do not fit.

That second message should print the actual bounds, std::numeric_limits<qint32>::min() and max(), so it needs <limits>. Negative values inside the range still pass, the same as today. A test should pin down a few cases. A code just past the qint32 maximum is refused with the range message and the nullopt result. The boundary values themselves are accepted. Non-numeric text still gets the old message.